The emulator tests that check a capture with tshark, or build a usbmon capture with text2pcap, each look the tool up on their own, and only on the PATH. Other test programs also need Wireshark tools, so the lookup is repeated and cannot be pointed elsewhere in one place. I want every test program to find and handle the Wireshark tools the same way. The tests that depend on Wireshark should also carry a name that marks them as such, so they are easy to spot, select or skip. They must still skip cleanly when a tool is missing.

Right now tsharkReadsTheCapture and usbmonCaptureReplays each call QStandardPaths::findExecutable for "tshark" or "text2pcap". Each skips with a message naming the Debian package when the result is empty. The test program starts through QTEST_GUILESS_MAIN, so nothing runs before the tests that could change where tools are looked for. The capture reader tests in another program need the same tools. That file includes QStandardPaths as well, so there are two copies of a lookup that should behave identically.

I'll move the lookup into a small shared header, WiresharkTestMain.h. Both programs include it and call a single helper, wiresharkTool("tshark") or wiresharkTool("text2pcap"), in place of the direct QStandardPaths call. The header also provides a main macro, Q71_WIRESHARK_TEST_MAIN, to replace QTEST_GUILESS_MAIN, because whatever configures the lookup probably has to run before QTest takes over. I prefer this to patching each findExecutable call in every test, because the place where tools are found then lives in one spot. The two tests become wiresharkReadsTheCapture and wiresharkUsbmonCaptureReplays, so every Wireshark-dependent test shares a prefix and can be picked out by name. Anyone selecting these tests by their old names will need to update that, which is worth checking in the build or CI scripts.

The skip behaviour has to stay as it is. An empty result from the helper still leads to QSKIP with the same package hint, so machines without Wireshark still pass. I'll also confirm that the guiless behaviour of the old main is kept by the new macro. To test this, I'll run the program with the tools absent and see both tests skip, then run it with them present and see both run to completion. I'll also check that a test filter on the new prefix selects exactly these tests.